When the program reads the unit's settings, the window gives no sign of how far the read has got. The status bar shows only its fixed panels, so a long read looks like a hang. I want a short text and a progress bar in the status bar after the panels. They should appear only while a read runs, with the help panel giving up room for them, and disappear afterwards. I would also like the main window class to shed helpers that belong elsewhere, so that the class is easier to follow and its parts can be tested without the whole window.

The main window nests a `PortRelay` that holds a `TTopForm&`. It forwards the line calls to `commPort_` and the port number and rate to `DriverPcPort(*CommPort)`. That only works inside the form, so it cannot be tested on its own. I'll use a `LinkRelay` in the port header, built from references to the two pointers: `LinkRelay relay_{commPort_, CommPort}`. Storing `CommLink* const&` and not a copied pointer matters. A test can put its own link in place after construction, and the relay has to read the current pointer on every call. `relay_` is declared after `CommPort` and `commPort_`, so the references bind to members that already exist. A test should swap the link after building the relay and check that the calls reach the new one.

Other helpers leave the class in the same way. `showModeGroups` belongs on the settings panel, so `showConnectedControls` calls `panel_->showModeGroups()`. `readStoredOption` becomes a free function that takes the window and an action name, and `storeOption` becomes its counterpart in the menu handlers. `wireSettingChanged` gives way to `watchSettingChanges` with a callback to `SettingChanged`. The window placement moves into `placeMainWindow`. `sendResetAndReconnect` also leaves the class, and I still need to check that whatever now does the reset and reconnect keeps the same order.

For progress, the window answers a `setProgress(text, value, maximum)` override, so the interface it implements has to declare it too. The status bar gets a fixed-width label and a fixed-width `QProgressBar` with its text hidden, both built hidden. `setProgress` should fill in the text, value and maximum and show them. I still have to decide which call hides them again when the read ends, probably one where the value reaches the maximum or the text is empty. Tests should pin down that the widgets start hidden, appear with the given values, and go away when the read finishes.